Asking the Python binding for a signal's transitions uses far too much memory on busy signals. The whole list of changes is built in C++ and then copied into Python objects, so it is held twice. I want the Python list built directly, with no second copy and no change to the result.

Today `transitions` walks the column with `for_each_segment` and pushes a `Transition` holding owned `to_value` copies of the old and new value for every change. The Python side then converts that vector into a list of tuples. At peak, a full C++ copy sits alongside the Python answer. I want a callback form, `for_each_transition`, which hands the visitor the index and the two `ValueView`s as they are found. `transitions` then becomes a thin wrapper that collects them, so existing callers keep working. The visitor returns a bool, and false stops the walk. That matters because a Python allocation can fail partway through. Because `for_each_segment` itself cannot be broken out of, I track a `going` flag and skip the visit once it goes false. The function returns that flag, and it returns true for an unknown name or a trace with `max_index` of zero.

The views are only valid during the call, and the header has to say so. The header also needs `<functional>` and `value_view.h`. The binding's `transitions_to_py` changes to take the trace and the name and build the list directly. It can also reuse the previous new-value object as the next old value when both are scalars with equal bits, which saves memory. It must return null on any failure. The test should check three things: the visit order, that the walk stops right after the visitor returns false (with the result false), and that an unknown name gives true.